Board text does not reliably come out at the fractional sizes the layout asks for. The font is sized through a point size derived from the device's DPI, so glyph metrics can drift from the requested pixel size. Line breaks and ellipses then land differently in a zoomed preview than in the export. Text should measure, wrap, elide and draw exactly at the requested size on any device.

Today BoardFonts::font returns a plain QFont and turns the pixel size into a point size with the device's logicalDpiY, falling back to 72 when that is not positive. The hope is that the device turns it back into exactly pixelSize pixels. Hinting is already off so outlines scale linearly. But the font engine probably still settles on a pixel size of its own at small or fractional sizes, so QFontMetricsF and QTextLayout measure a slightly different font than intended, and that error changes with zoom. I plan to return a small wrapper instead that holds the font, the requested size and the device. It lays out an oversampled copy and exposes ascent, descent and elision in layout units. That keeps scaling in one place rather than having every caller rebuild metrics.

Callers have to change too. BoardText::blockLines no longer needs a separate device, and it scales the line width by the oversampling factor. Elision moves onto the font, and the empty result still becomes a lone ellipsis. drawBlock takes ascent and descent from the font rather than from metrics, and draws through it. Tests should check that line breaks and widths agree across zoom levels and that very narrow widths still give the ellipsis alone.